The tree parser's hottest loops are hand-rolled where they are used and do not match each other. Attribute values are scanned eight bytes at a time for only 64 bytes. Longer values fall back to a memory search followed by a second byte-by-byte pass. Some of the parser's scanning also relies on a compiler-specific vector extension. I want the parser's runs (text up to '<', attribute values up to their closing quote, and copying input while looking for zero bytes) to live with the other shared byte scans. They should be fast on x86-64, portable elsewhere, never read outside their range, and be tested for giving the same answers in every form.

Today the shared scan header offers memchr, a word-at-a-time search for a small byte set, white-space skipping and escape searches, all on half-open ranges that never read past `end`. The parser does not use it for its own runs. In `read_attributes`, a local `word_eq` helper and a loop of up to eight 64-bit words look for the closing quote while noting '&', tab/LF/CR and '<'. That loop loads a full word whenever `v < end`, so near the end of input it can load bytes past `end`. It then has to discard a quote found there with `close >= end`. If no quote turns up in the first 64 bytes, it calls `memchr` and walks the value again byte by byte to rebuild the flags. That means two passes over exactly the long values where speed matters most.

Other parts of the parser have their own scanning: counting markup bytes with GCC's `vector_size` extension, the text path, and probably the place where the input is copied and checked for NULs. I still need to look at where each of these lives and what it does now before I rewire anything.

I want one set of routines next to the existing scans, with the header's contract. There are three of them: a text run that stops at '<' and notes '&' and CR, an attribute run that stops at the quote and notes '&', whitespace and '<', and a copy that reports whether any zero byte went by. Each run fills a small flags struct. Flags are only ever OR-ed in and never cleared, so callers can accumulate across calls. On x86-64 SSE2 is always present, so I use `_mm_cmpeq_epi8` and `_mm_movemask_epi8` on 16-byte loads with no run-time dispatch. Elsewhere the same logic runs on 64-bit words through the existing `swar` helpers.

Both forms stay compiled, one namespace each, and a `scan_fast` alias picks one. That way a test on an x86 machine still exercises the portable code. The SSE2 loops hand their tail, anything under 16 bytes, to the portable routine, so there is one tail implementation.

The key edge case is flags after the stop. A vector or word that contains the stop byte may also contain '&' or CR beyond it. Those bytes must not set a flag. In SSE2 I mask with `(m & -m) - 1`, which keeps only the bits below the lowest set bit. The portable form uses `swar::before_first`. Other cases to get right:
- A run that finds nothing returns `end` exactly.
- Ranges shorter than one word take the byte loop only.
- NULs and high bytes such as 0x80 and 0xFF must not confuse the comparisons.
- In the copy, a zero seen in the vector body must combine with a zero seen in the tail.

The caller in `read_attributes` becomes a single call followed by `close >= end` as the unterminated-value check, and the local `word_eq` goes away. While in `run()`, I add a cheap path for the commonest text of all: one byte between two tags, such as the line feed of indented documents. It applies only when neither recover nor strict mode is on, and only when the byte is neither '&' nor CR, so it needs none of the general text path's handling.

The test should drive both forms against plain byte loops on many random strings. The strings should be long enough to span several vectors, with rare bytes ('<', '&', CR, LF, tab, both quotes, NUL, 0x80, 0xFF, '=') at varying density. Start offsets should vary so stops land in every lane, in the tail and at the end. It should check the stop pointer, each flag (including that preset flags stay set), and that the copy reproduces its input and reports zeros correctly.